Every tracking tick currently copies each deck region's pixels out of the captured frame, even though most ticks only compare those pixels with the previous frame to see whether anything changed. For 32-bit frames that copy is wasted CPU on the hot path. I want the changed-pixels check to read a region straight from the frame's own memory, without copying it. It must still see exactly the same pixels a crop would, for every image format, and it must fail in the same way a crop does when the region covers no pixels or the frame is null.

Right now readChangedPixels calls regionCrop, which builds a fresh QImage of the region's pixels on every tick. A region can be anything from the whole frame down to a small strip, so this allocation and copy happens for every region on every tick. On most ticks the only thing done with it is the comparison against stored memory. For frames with 32-bit pixels, a QImage built over the frame's scanlines with the frame's bytesPerLine describes the same rectangle with no copy. I'll add a regionView beside regionCrop. It uses the same coveredPixels mapping, with y flipped as `1 - (y + height)`, so the two functions can't disagree on the rectangle. It offsets the first scanline by left times 4 bytes.

I limit the zero-copy path to depth 32. At that depth every pixel is a whole aligned word, so the view's first pixel keeps the frame's alignment. Sub-byte formats like Mono can't start mid-byte at all. RGB888 and RGBA64 are simply left to the copy path. Null images and other depths fall back to regionCrop, which already gives the ("Crop", 1) error. Empty coverage returns cropError, and so does a view that comes out null. The view is read-only and only valid while the frame lives unchanged, and the header comment has to say that.

The tests should pin down that view equals crop for RGB32, ARGB32, RGB888, Grayscale8, Indexed8, Mono and RGBA64. They should cover full, interior and fractional regions, plus one that sticks out of the frame. For depth-32 images, the view's constBits should fall inside the frame's buffer, which proves there's no copy. The existing pixel-less regions, and a null image, should get the same Crop error from the view as from the crop.